The test suite is being brought up on Windows, and the MIDI-input test that expects no MIDI system fails there. It demands the JACK "server not running" error text, but a Windows build has only the multimedia MIDI API, so the failure message differs. The test should keep checking the exact error on each platform, so that Windows builds pass honestly and still catch regressions.

The test forces the MIDI API to "jack" through QUELLIN_MIDI_API and points JACK_DEFAULT_SERVER at a server name nobody runs. It then expects start() to fail, leave handle null, and print exactly "MidiIn::start() : midiInOpen() failed...err=MidiInJack::initialize: JACK server not running?". On Windows there is no JACK backend, only WinMM. That backend fails differently when there are no input devices, as under Wine, reporting "MidiInWinMM::initialize: no MIDI input devices currently available." The expected string is simply wrong for that platform.

I would rather not skip the test on Windows the way the fork-based tests elsewhere are skipped. The behaviour under test still applies there: an empty list, a failed start, a null handle and quiet stderr. So I keep a single EXPECT_EQ and choose only the reason text under #ifdef _WIN32, keeping the shared prefix and trailing newline in one place. The setenv calls can stay as they are, since they are harmless where JACK is absent. The leading comment should say that Windows has only the multimedia API. One thing to confirm: if a Windows machine has a real MIDI input device, this test would not see the failure it expects.